The tests run `rm -rf` and `convert` through shell strings built from paths, and they quote those paths by hand in single quotes. A path with a quote or other shell characters breaks the command. I want the tests to stop going through the shell, so any path or argument is passed to these commands as plain data.

Right now this test file builds shell strings and hands them to std::system. TempDir's destructor runs "rm -rf '<pfad>'", and the fixture's SetUp runs convert on vorlage.ppm to make seite.png, with each path wrapped in single quotes. If a path contains a single quote, it ends the quoting. That is awkward in a file whose own comment stresses hostile names being "only data". The other test files use the same pattern, so the fix should be shared and not repeated in each file. I'll include a common header, "befehl.h", that provides ordner_entfernen for removing a directory and befehl_ausfuehren, which takes an argument vector, runs it without a shell and returns an exit status the tests compare to 0.

With an argument vector there is no quoting at all. Each path is one argv element, so the ASSERT_EQ keeps the same meaning. Escaping quotes inside the strings would also work, but it is fragile. The helpers still need checking: exit statuses must map to 0 correctly, and directory removal must handle nested contents. Tests that pass a temp path containing a quote would show that both work.